The Power Mask dialog writes its command by hand, appending two bytes in sequence, and reads the current navigation value back from a hard-coded byte offset. Nothing ties the encoding to the decoding, so a layout change can silently break either one. The dialog should build and read this command from the one shared description of the command's fields, as the other command dialogs are being moved to do.

Right now CPowerMaskDialog::Payloads builds the message with CPayload(MID_SetPowerMask) and appends tracking and navigation as U8 in that order. The constructor pre-fills navigation with current.Field<uint8_t>(2), an offset that only matches because the writer appends bytes in that order. Two independent encodings of one layout can drift apart. I'm moving the elevation, static-nav, DGPS, DOP and nav-mode dialogs onto the named layouts in CommandLayouts.h, so this dialog should follow. I'll keep a file-local constexpr reference to CommandLayout(MID_SetPowerMask). Reading becomes current.Get on the "navigation" field, and writing becomes Values().Set for "tracking" and "navigation" and then Wire(). I'm not keeping CPayload beside the layout, because that would leave two sources of truth again.

Tracking still starts at 28, since it isn't read back. Navigation still falls back to 28 when no record is present. The field names must match the power-mask entry in the layout table, which I still need to check. A test should confirm that the wire bytes match the old hand-built sequence for the same inputs, and that a recorded reply fills navigation correctly.